The test sources are formatted inconsistently with the rest of the project's style. Short template declarations span two lines, tiny constructors sprawl across several, and long lines run well past the column limit. The test files should be brought into line with the house formatting so diffs stay clean and reviews focus on substance.

In this helper file the At template puts its template header on its own line, and the line that picks the name thunks from OriginalFirstThunk or FirstThunk runs past the column limit. Other test files have the same issues: the Export template is split the same way, the one-statement NameBuffers constructor takes four lines, and several EXPECT_EQ lines with trailing messages are too long. None of this changes behaviour. It is purely layout, and it probably comes from these files never having been run through the formatter.

I am reformatting to match what the formatter produces. Short template declarations go on one line. A constructor with a single statement becomes one line. Over-long expressions break after the assignment, before the streamed message, or inside a call's argument list. I am not changing any logic, names or message text, so the tests should behave exactly as before. The only check needed is that they still build and pass unchanged.